The device's relay loop does its own client-side SOCKS5 negotiation: greeting, username/password login as "device" with the key's password, then CONNECT. It keeps its own copies of the byte layouts and a private exact-read helper. The relay's side of that same negotiation already lives in the shared SOCKS helpers. The client side belongs there too, so both ends of the protocol are kept in one place and stay consistent, and other tools or tests can reuse it.

Right now relayLoop calls a local relayNegotiate, which builds three messages. The first is the greeting 5, 1, 2. The second is the login, sub-version 1 with the six-byte user name "device" and the password length and bytes. The third is a CONNECT to 0.0.0.0 port 0. Each reply is read with a local readExactly built on TunnelStream::readSome. The negotiation succeeds only if the method answer's second byte is 2, the login status is 0, and the ten-byte CONNECT reply's second byte is 0. The shared SOCKS module already has the relay-side counterparts, socksAcceptUntilConnect, socksConnectSucceeded and socksRelayPrelude, along with its own reply and readBytes primitives. So this file duplicates framing knowledge that the other side keeps centrally.

I'll add socksConnectThrough(stream, password) to the shared module, declare it next to socksConnectSucceeded, and write it with that module's reply and readBytes. The checks and bytes stay identical. relayLoop calls it in place of relayNegotiate, and both local helpers go away. I'm moving the function rather than keeping a thin wrapper, because nothing else in this file appears to use readExactly. I still need to confirm that readBytes fails on a short read the way readExactly did, and that it resizes the answer vector to the requested count before the indexing. One edge case stays as before: a password longer than 255 bytes still gets its length byte truncated by the cast.

A test should pair socksConnectThrough with socksRelayPrelude over an in-memory stream. It returns true with the matching password and false with a wrong one. It should also return false when the peer closes mid-handshake.